The HTTP stream sets up its libcurl transfers by itself: it allows only http and https, caps redirects, sends our user agent, fails on HTTP errors, bounds the connect time, and honours a CA bundle named in CURL_CA_BUNDLE. Other parts of the engine that fetch over HTTP need exactly the same rules, and copying them invites drift, such as one place forgetting the protocol limit or the CA override. Every transfer in the engine should share one definition of these basics and one global libcurl initialisation, with the stream behaving as it does now.

Today the transfer in `Transfer` builds a curl handle and sets a long run of options inline. Some are basics any HTTP fetch in the engine should have: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR limited to "http,https", FOLLOWLOCATION with MAXREDIRS at kMaxRedirects (5), the "Yumekaze/" YUMEKAZE_VERSION user agent, FAILONERROR, NOSIGNAL, CONNECTTIMEOUT at kConnectSeconds (15), the error buffer, and CAINFO from CURL_CA_BUNDLE when that variable is set and non-empty. Others belong to the stream alone: the Icy-MetaData request header, the low-speed stall limit, the header, body and progress callbacks. The file also owns `InitCurlOnce`, a `std::call_once` wrapper around `curl_global_init`, which the `TMPHttpStream` constructor calls.

Once another part of the engine needs to fetch over HTTP, this layout forces it to copy the basics. The copies would drift, and `curl_global_init` would then be guarded by two separate once-flags. That is why I want the basics and the global init in one shared unit, `engine/stream/curl_options.h` with its .cpp. It will offer `InitCurl()` and `SetCommonOptions(curl, error)`, and every caller goes through those.

I could instead build a full transfer helper that owns the handle, the perform call and the callbacks. But the stream's transfer is quite specific: ICY headers, metaint parsing, progress-driven aborts, the header-time limit. A generic wrapper would either grow hooks for all of that or leave the stream out. Sharing only the option set, and keeping handle ownership with each caller, is the smaller step and keeps `Transfer` readable. So kMaxRedirects and kConnectSeconds move with the options. kMaxHeaderBytes, kHeaderTime and kStallSeconds stay here, because they describe the stream. I'll rewrite the limits comment to say the shared unit now caps redirects and connect time.

A few details matter. I call `SetCommonOptions` right after the handle is created and before the stream-specific options, so anything the stream sets later takes effect over a shared default. The error buffer is still the local `error` array in `Transfer`. Passing it in keeps its lifetime covering `curl_easy_perform` and the later use of its text, as it does now. The CA bundle check has to keep its exact condition: set and non-empty. Otherwise an empty variable would replace the system store. Once the getenv call leaves, this file may no longer need some of its includes; that still needs a look. `InitCurl` must keep the once-only behaviour, with the flag held inside the shared unit, so the stream and the new caller share one guard.

The other files need changes too. The new header and source must be added to the build, and the second HTTP user should call `InitCurl` and `SetCommonOptions` rather than setting its own options. That caller probably has its own error buffer to pass in. The version macro YUMEKAZE_VERSION must be visible where the user agent is now set, which depends on how the build defines it and needs checking. The stream constructor calls `InitCurl()` in place of the removed helper.

Tests should check that the shared options really apply to the stream. A non-http scheme, or a redirect to one, is refused. A redirect chain longer than five fails. The request carries the Yumekaze user agent. An HTTP error status ends the transfer with the error text. An empty CURL_CA_BUNDLE is ignored. Each of these gets a matching case for the new caller, and a small test confirms that calling `InitCurl` repeatedly from several threads is harmless.